The art generator names each image by a hand-typed string, and so does the show's own image table. The contact sheet, scene mockups and output paths look pictures up by those strings, so a typo or a rename in either place only shows up at run time. When that happens, the mockup code prints "no image named …" and exits. I want the generator's images tied to the show's image table, so that a missing or misnamed image breaks the build and not the run. The sheet and mockups should keep drawing the same pictures, and the same .tga files should be written.

In this file the contact sheet labels each panel with `art.name + ".tga"`. The scene mockups fetch every picture through a local `find` that walks the artwork list comparing `a.name` against literals such as "afraid64", "noise" and "creditifinali". If nothing matches, `find` calls `fprintf` to stderr and `std::exit(1)`. `drawStaged` also tests `art.name == "noise" || art.name == "noiseliscio"` to squeeze the band's `v1` to 0.3. Each maker function stamps its own name into the `Artwork`. Nothing ties those names to the slots the show actually loads, so the two lists can drift apart silently.

The fix belongs where the names come from. The show already has an image table, `assets/image_table.h`, written as X-macro lines `K3L_IMAGE(slot, file)`. I'll expand it once into an `enum class Image`, so every slot is a typed identifier. I'll expand it a second time inside `makeArtworks` to call a function named after each slot, which is why the makers get renamed to `afraid512`, `noise`, `gatto`, `scoramento` and so on, with a uniform `(const Fonts&)` signature. A slot without its function then fails to compile. `makeArtworks` fills in `slot` and `file` on each `Artwork`, and the makers stop passing a name at all. I'd rather do this than keep strings and add a startup cross-check. A check only moves the failure earlier in the run. It still lets the mockups ask for a name that isn't there.

For this file, that means `drawStaged` compares `art.slot` against `Image::noise` and `Image::noiseliscio`. The label prints `art.file`, which already carries the ".tga" suffix from the table, so nothing is appended here. Every `find(artworks, "…")` becomes `pictureOf(artworks, Image::…)`. The local `find` goes away, and with it the only use of `std::exit`, so `<cstdlib>` can be dropped. `<cstdio>` stays because `snprintf` is still used for the dims string. `frameEnd` takes a pointer, and `&pictureOf(...)` is fine because it returns a reference into the vector, which outlives the call.

There is one edge to watch. `pictureOf` gets a slot typed at compile time, but the list could still lack that slot at run time if `makeArtworks` were built wrong. `pictureOf` probably wants to index by the enum's position, since the list is in table order, or search by slot. Either way it should fail loudly rather than return garbage; I need to check how it handles that. The default `slot = Image::afraid512` on `Artwork` also means a maker result that never passes through `makeArtworks` would pose as afraid512. That is tolerable only because `makeArtworks` is the single producer.

Elsewhere, main's power-of-two error and save path switch from `a.name` to `a.file`. The path becomes `dataDir + "/" + a.file`, so the on-disk names now come straight from the show's table. Every maker across backgrounds, bands, words and pictures drops its leading name from the aggregate initialiser, and the header declarations change to match.

A test should confirm that `makeArtworks` returns exactly one artwork per table line, in table order, each with the matching `slot` and `file`. It should also check that `pictureOf` returns the picture for each slot. It would be worth asserting that the set of written file names is unchanged from before, so the output in data/ doesn't drift. Regenerating the contact sheet and mockups and comparing them with the previous images would catch a wrong slot substituted in any scene.